Drawing a room with many instances that have no draw event is slower than it should be. Today each such instance goes through the full default-draw path on its own. For every one, the game checks again whether its object has a draw event, looks up its sprite again, and resolves the texture, depth and colour again, even when a long run of neighbours is identical. Rooms full of plain sprite instances should draw faster, and the pixels must come out exactly as they do now. Draw events, tiles and depth drawers must keep running in their current order.

Today DrawRegion merges three sources by depth: the room's instances, its tiles, and the depth drawers, whose next depth is NextDrawerDepth. It calls DrawInstance for each instance. That function sets the D3D depth, asks HasEvent whether the object has a draw event, and either performs the event or looks the sprite up with Sprite_Get and hands it to Sprite_DrawInstance. That in turn goes through sprite.Draw or sprite.DrawExt and down to DrawTexture. Nothing is carried from one instance to the next, so a room with hundreds of identical sprite instances repeats the event check, the sprite lookup, the texture lookup and the per-quad copy each time.

What makes a faster path possible is that nothing else runs between two consecutive instances drawn by sprite. Their answers can therefore be kept: the object's has-draw-event flag, which sprite an index names, and which texture, depth and blend colour were last set up. I want a small pass object living inside DrawRegion for one rectangle. It remembers the last object index and its ByEvent answer, and the last sprite index and its CSprite pointer. It also owns a CImageBatch that writes quads straight into the device's pending batch through PlatformGL_QuadSpace, so there is no copy. Sprite_DrawInstance then takes the batch and passes the frame's texture id with the origin folded in. For the plain case that means x minus xorigin, which matches what sprite.Draw presumably did; I need to confirm that against CSprite::Draw. For the extended case the angle is converted with kRadians. The output has to match DrawTexture and DrawTextureExt exactly.

I am not pushing the caching into HasEvent or Sprite_Get globally because validity is the hard part. A draw event can change render state, depth, blend, even sprite assignments, and so can tiles and the drawers. So the rule is blunt: after any draw event, any tile, or any drawer call, the pass calls Forget, which also makes the batch forget its texture, state and depth. Keeping this local to one pass over one rectangle means nothing stale survives into the next view or into the foreground layers. Depth still has to be set for every instance, because depths differ even within a run; the batch takes it through SetDepth instead of D3D_SetDepth.

The edge cases start with the sentinel. I use INT32_MIN as "unknown", and its cached answers are no event and a null sprite. An instance that somehow carries that index therefore gets the same result as a real lookup of an invalid index, assuming HasEvent and Sprite_Get both answer no for it. A null sprite draws nothing, as before. Event instances still use D3D_SetDepth with the same 11000 clamp. An invalid texture id must make the batch skip the image.

Tests: the existing InstanceDrawsItsSpriteByDefault needs to construct a CImageBatch and pass it in, and its pixel checks should still hold. It would also be worth pinning down a run where an instance with a draw event, or a tile, sits between two sprite instances. Their output should match per-instance drawing, so that I know Forget really resets state.